The benchmark support header carries its own libzip loop for inflating every entry of a .docx, separate from the zip reader the tests already use. The two copies can drift. The benchmark copy also does not check whether zip_stat_index succeeds or how many bytes zip_fread returns, so it can quietly measure something different from what the rest of the project reads. I want the benchmarks to read .docx archives the same way the test fixtures do, and the header no longer needs to depend on libzip directly. The header should also be brought in line with the project's formatting, without changing what it produces.

Today UnzipAndParse in bench_support opens the archive with zip_open and loops over zip_get_num_entries. For each entry it sizes a string from zip_stat_index, reads it with zip_fread, adds its length to a running total, and parses any name ending in ".xml" or ".rels" with pugixml, throwing if the parse fails. If zip_open fails it throws "cannot open" plus the path. If an entry will not open it skips that entry, and at the end it calls zip_discard. This duplicates a ReadZip helper that already lives in the test support DocxFixture header and returns the parts as a map from name to bytes.

I want UnzipAndParse to iterate over testing_support::docx::ReadZip(file) using structured bindings, keep the byte total and the XML parse exactly as they are, and drop the direct include of zip.h. I considered keeping the local loop and only adding error checks. That would still leave two readers to maintain, so reusing the fixture helper is better. The parse check shortens to testing load_buffer's result directly in the if, and the error message stays the same.

There are edge cases to think through. The old code skipped an entry that zip_fopen_index could not open and did not add to the total for it. The fixture helper appears to open each file inside a check and still store a zero-filled buffer of st.size bytes, so a failed entry now probably counts toward the total instead of being skipped. I should confirm that in ReadZip. Also, the "cannot open" exception may no longer come from this function. The behaviour on an unopenable archive depends on what ReadZip does there, and that still needs a look. The iteration order changes from archive index order to the map's key order. That affects only the order of the parse work, not the total. ReadZip returns by value, so holding its result in a range-for temporary is fine. While I am in that helper, it assigns `parts[st.name] = data` by copy, so I will move the buffer instead, which saves a copy per entry during benchmarking.

The include block needs reordering: the DocxFixture header goes in, and varnel_host.h moves after the store include. The rest of the edits are pure clang-format reflow and change no behaviour. These are the one-line case labels in XmlAttribute, the wrapped ChineseText call in FullPerson, and the long lines in StepTimes::Report.

Alongside this, the OnOff helper used for toggle attributes is being exposed from its anonymous namespace and declared in the public header. That lets the page estimator's Styles class drop its private IsOn copy and route the default-paragraph check through OnOff and snapToGrid through Toggle, each with an explicit value for the absent case. That change is independent of the benchmark file, but it follows the same goal of removing duplicated readers. The bench build must still link the fixture's libzip dependency. I need to check that the benchmark target can see the support directory's include path.

For testing, a check should pin down that UnzipAndParse on a generated fixture returns the same byte total it did before. It should also confirm that a malformed XML part still raises "does not parse" with the part name. Running the benchmarks once should show the counters, including the per-step "_ms" values from Report, are unchanged in shape.